Accepting the offer to open an IRC link to a different server as a network of its own, while another network is already busy, does not behave as promised. The other server should connect as a second network and join the link's room there. The first network should stay connected and never be sent that room.

Today, once the user says yes, `OfferLink` always calls `NetworkFor(link->host, link->port)` and shows that network's status tab. It does this before it checks `shows`, and then `ConnectToLink` runs for every case other than showing a network. In the "adds" case there is no existing network for the host. Calling `NetworkFor` up front therefore probably creates or picks a network before `ConnectToLink` does its own lookup. That is likely how the join for the link's room ends up on the wrong network, or how an extra network appears. Only the `shows` case really needs a network in hand, and `existing` already holds it there.

So I use `existing` directly in the `shows` branch, for both the status tab and `JoinRoom`. Every other path is left to `ConnectToLink`, which finds the link's network or makes it. I also reflow the question's ternary.

The test should say yes to a link to a second fake server. It should then check that the second server gets `JOIN #other` and that there are two networks. It should also check that the first network is still connected and that none of the first server's received lines mention `#other`.